For F fields, the lattice of held values is wrong at larger magnitudes. It treats every float above some power of two as a distinct held value. The F edit, though, keeps at most seven significant digits, so many of those floats print the same. Rank counts, midpoints and neighbours should match what the field actually writes and reads back.

For Kind::Fixed, the Lattice constructor looks for a power of two, fixed_float_, at which adjacent floats lie 10^-d or more apart. Below that value, rank_of_magnitude rounds v times 10^d. Above it, the rank is fixed_top_ plus the difference of the float bit patterns. That model misses the seven-digit limit of the F edit. From 10^(7-d) upward, the printed text carries seven significant digits followed by zeros. Neighbouring ranks can then print identically, and range counts come out too large.

I will rank F values the same way E values are ranked: from the printed text. The mantissa digits m are parsed, with a leading minus now allowed only at position 0, and significant digits are counted from the first nonzero digit. If m is below 10^7, the rank is m. Otherwise the value is placed in decades of seven-digit decimals, with per_decade_ equal to 9 x 10^6, continuing from 10^7. This lets me drop fixed_top_, fixed_float_ and the <bit> include. magnitude_at has to be the exact inverse of this ranking. Tests should cover continuity at the 10^(7-d) boundary, round trips through magnitude_at and rank_of_magnitude, and a check that adjacent ranks print differently, for several values of d including 0.